The log currently records a received line the way the window displays it, with control characters replaced by '.'. The log should instead keep the bytes as they arrived, with the TAG block dropped unless shown and the line end stripped. The on-screen text should still show dots, so each line stays on one row.

Today DisplayText does all of the work in one step. It cuts the line at the first NUL. Unless showTag is set, it drops everything up to the last backslash. It returns nothing when the line is too short, strips the trailing '\n' and then a '\r', and converts the rest to a Latin-1 QString, replacing every character below 0x20 and 0x7F with '.'. That dotted string is the only text available, so anything that logs a line gets the dots too. I want a step that stops before the conversion and returns a string_view into the received bytes. DisplayText will call it and keep only the QString conversion and the dot substitution. That way the trimming rules live in one place, and the screen and the log cannot disagree about where a line starts or ends.

The returned view points into the caller's buffer, so the caller must not hold it past the life of that buffer. The logging code that currently takes the displayed text probably needs to switch to the new text, and that still needs a look. A test should cover a line with an embedded control character. It should check that the logged text keeps the raw byte while the displayed text shows a dot. It should also check that both drop the tag, both drop the CR LF, and both return nothing for a too-short line.